Every frame pulled through the threaded read-ahead source is memcpy'd out of its ring slot into the caller's buffer. For large frames this copy is wasted work on the hot path. Callers that own a buffer of the right size should be able to get frames without that copy.

Today FrameSource offers only Next(uint8_t*), which fills a caller's raw buffer. ThreadedSource keeps decoded frames in vector slots and copies each one out unlocked, then frees the slot. A raw pointer cannot take over the slot's storage, so the copy can't be avoided through that interface. I'll add a virtual Take(std::vector<uint8_t>&) whose default just calls Next(frame.data()). That way existing sources need no changes. ThreadedSource overrides it to swap the caller's vector with the slot. The caller's old buffer goes back into the ring and gets refilled later. The lock, the wait and the error handling can move into a shared Hand helper used by both paths. If the vector's size isn't frameBytes(), it falls back to Next. On false, the frame must be left untouched.

Wrappers like StridedSource have to forward Take, or they would drop back to copying. The logo-finding and capture loops should switch to Take. Tests should run the run-ahead cases through Take as well as Next, and check a few things. Frames must arrive in order. The size must hold. A held buffer must not change while the worker keeps filling. The frame must stay untouched at the end, and errors must still come last.